Tests that check how pictures behave when the preparer's bound on ready image bytes is small need a simple way to set a bound of their own. They also need to start with nothing ready from earlier tests and to leave the shipped bound in place afterwards. Otherwise one test's bound or cached images leak into the next.

The test support header already has helpers for waiting on the picture preparer and for asking whether a content's pictures are refused. Nothing in it lets a test lower the bound on ready image bytes for the shared preparer. New tests need exactly that: a JPEG larger than the bound that gets decoded at a reduced size, and a metafile shown at 2000 x 1000 under a 1 MB bound. If each test called SetReadyBytesBound by hand, a failed assertion could return early and leave the small bound for later tests. It would also leave images made under another bound still ready.

I'll add a small non-copyable RAII guard. Its constructor calls Forget() on the preparer, then sets the bound. Its destructor restores the bound to the default in TPreparerOptions{}.ReadyBytes rather than to whatever was set before. I take the default to be the bound that ships. Tests should check ReadyBytes and the Reduced count while the guard is alive.